Several test files have drifted from the project's clang-format style. Some lines run past the column limit, some function bodies open their brace on its own line, some trailing comments have the wrong spacing, and some initializer lists are wrapped by hand. In this file, three statements in the track-metadata tests are laid out in ways the formatter would not produce. A format check or a formatter run on save would rewrite them, which adds noise to unrelated changes. The tests should match the formatter's output exactly and keep their meaning unchanged.

Three spots in the TrackMetadata tests are out of line with the formatter. In ParsesTheTagsInTheirOrderAndRefusesAnythingElse, the Case for "TRACK:2 ... PGTYPE:VAUDIO ..." fits its true and false flags on one line with the string. That line is probably just over the column limit, because the matching PGTYPE:AUDIO case next to it stays on one line and its only differences are the shorter type token and a final `true` in place of `false`. In PlacesTracksOneAfterAnother, the declaration of `first` breaks after the `=`, and the placeTrack call then runs long. Near the end, the EXPECT_FALSE call on the `late` cursor breaks inside placeTrack's arguments when it could break right after EXPECT_FALSE.

The fix is to take what the formatter produces rather than adjust by eye. The VAUDIO case moves its trailing `false` onto a continuation line, aligned under the opening quote of the Case's string like the other wrapped cases in that list. The `first` declaration keeps `placeTrack(` on the first line and puts the parseTrackMetadata argument on the next. EXPECT_FALSE breaks after its own parenthesis, which lets the whole placeTrack call fit on one indented line. I could shorten the strings or add local variables instead, but that changes the test text for the sake of layout. Copying the tool's output keeps a rerun of the formatter clean.

Nothing changes in meaning. The strings, the extended flags, the expected ok values, and the INT32_MAX - 10 cursor all stay exactly the same. Other test files need the same treatment: the disc search cases, the glyph cases, the opcode model tests with their brace placement and two-space comment padding, and the cvar parse tables. No new test is needed. The existing assertions must still pass unchanged, and running clang-format again on the file should make no further edits.